The three skinned windows (the translucent dialog, the Flash dialog and the game window) each carry an identical override so that Escape and Enter do not close them. The Flash dialog also repeats, with its own logic, the check for whether the display can blend translucent windows. Both behaviours should live in one place, so that the three windows cannot drift apart when one copy is fixed and the others are not.

Today CTranslucentDialog, CFlashDialog and CGameDialog each derive from QDialog and each override keyPressEvent in the same way. When IsDialogEndingKey matches, the override accepts the event and returns. Otherwise it forwards to QDialog. Separately, the translucent dialog keeps DisplayBlendsTranslucency in an anonymous namespace. That function returns the result of X11CompositingManagerRunning when the platform is "xcb", and true otherwise. CFlashDialog inlines a slightly different test that uses startsWith("xcb").

I'll have all three derive from a shared CLauncherDialog, which is probably meant to own the key swallowing, and drop the three overrides along with their DialogKeys includes. That base class still needs a look to confirm it really covers the behaviour. I'll also move DisplayBlendsTranslucency out of the anonymous namespace, declare it in the translucent dialog's header, and call it from CFlashDialog. Making the helper public is simpler than introducing yet another utility.

One edge case: the Flash check used startsWith("xcb"), while the shared function uses exact equality. A platform name such as "xcb:something" would therefore now count as blending. I'll also fix the header comment that still describes the removed override. A test should confirm that Escape and Enter leave each window open while other keys still reach it.